The `CityOptions::fromJson` call to `readFields` is wrapped by hand, and other record parsers, tests and the stub server use the same loose style. None of it matches what the project's formatter produces. The code should be laid out the way the formatter lays it out, so later edits don't carry unrelated whitespace churn and the style check stays clean. Behaviour must not change.

`CityOptions::fromJson` passes the object, the record name "CityOptions", and then pairs of JSON key and member pointer to `readFields`. The pairs run from canAddMine through costOfAddingResearchCentre. The wrapping was done by hand, with continuation lines grouped loosely by meaning. That is not how the formatter wraps a long argument list. I'll let the formatter decide the layout here: break after the opening parenthesis and fill each line to the column limit. This can split a key string from its member pointer, as happens with costOfAddingResearchCentre. I could keep the pairs together by hand, but the formatter would undo that on the next run, so that's not worth it.

The argument order, keys and member pointers must stay exactly the same. A swapped pair would quietly map a field to the wrong member. The other parsers, the options test file and the stub server's `Json` literals get the same formatting pass. The existing record tests already pin behaviour: field values and which record and field a parse error names. They should pass unchanged, and no new test is needed.